The two one-line loader methods, loadCaptureLibrary and loadDecoderLibrary, are squeezed onto single long lines. Every other function around them uses the multi-line brace layout. They should match the file's usual formatting so they read consistently and produce cleaner diffs, with behaviour unchanged.

Right now loadCaptureLibrary and loadDecoderLibrary each fit on one line. The opening brace, the return, and the closing brace all sit together. Each one just forwards to loadLibrary with its own library file constant, handle member, and table: kCaptureLibraryFile with m_CaptureHandle and m_Capture, and kDecoderLibraryFile with m_DecoderHandle and m_Decoder. Nearby functions like freeDecoderLibrary put the body on its own lines. These two stand out, and the lines are long.

I'll split each into the normal three-line form and leave the call exactly as it is: same arguments, same order, same return value. This is purely cosmetic, so nothing that calls these needs to change and no new test is needed. Existing tests of library loading should pass unchanged. If the project has a formatter config that allows short functions on one line, it probably needs a look so the formatter doesn't join them back.